In this header, the access specifiers in FormatArg, GameError and ErrorLog sit flush at column zero, while the class members are indented four spaces. That breaks the project's formatting convention and makes the classes harder to scan. The labels should be indented to match the convention, with no change in behaviour.

The three classes here are FormatArg, GameError and ErrorLog. Each writes its public: and private: labels at the left margin, while the members below them are indented by four spaces. I want the labels indented two spaces, halfway between the class keyword and the members. That matches what I take to be the house style, and it is probably what clang-format with an AccessModifierOffset of -2 over a four-space indent would produce. The alternative, indenting the labels a full four spaces, would make them look like members.

The change is whitespace only. No declarations, signatures or comments change, so nothing that includes this header needs to be rebuilt for any reason beyond the timestamp. Other headers in the project may still use the old placement, and those need a look for consistency. No behavioural test applies. The check worth having is that the formatter, run over this file, leaves it unchanged, so the style stays in place.